The spectrum analysis code has its own formatting for frequencies, which it shows in the axis unit with as many decimals as the bins resolve, such as "1,000 кГц". It also formats amplitudes, either as five significant digits or in decibels like "−12,3 дБ". Both are private to the file that builds the spectrum plot, the readout and the measurement rows. Other parts of the UI that show a frequency or an amplitude from the same analysis cannot use them, so they would produce text that differs from the plot's peak labels and readout. Make these two formats available to other code, with the output unchanged.

Today `amplitudeText` and `frequencyText` sit inside the anonymous namespace at the top of the file, next to `significant`. `frequencyText` divides the Hz value by `axis.hzPerUnit`, formats it with `FormatFixed` to `axis.decimals`, and appends a space and `axis.unit`. `amplitudeText` returns either `FormatFixed(ToDecibels(amplitude), 1)` followed by " дБ", or `significant(amplitude)` with its default of five digits. `BuildSpectrumPlot` uses both for the peak label, `ReadoutText` uses both for the cursor readout, and `MeasurementRows` uses `frequencyText` for the peak-frequency row. Internal linkage is the only reason other code cannot call them.

The smallest change that gets the outcome is to move the closing of the anonymous namespace up so it follows `significant`. That leaves `significant` private and the two formatters at namespace scope. I declare them in the header next to `FrequencyAxis` and `FrequencyAxisFor`, since callers need a `FrequencyAxis` anyway. Each declaration gets a one-line comment giving an example of the output. I also rename them to PascalCase, `FrequencyText` and `AmplitudeText`, to match the file's other public functions such as `AnalyseSignal`, `ReadoutText` and `FrequencyAxisFor`. Exporting `significant` as well would be an option, but nothing asks for it, and keeping it private keeps the public surface small.

The bodies stay exactly as they are, so output can't change. What needs care is the rename: every internal call site has to switch to the new name. Those are the peak label in `BuildSpectrumPlot`, the readout in `ReadoutText`, and row 7 in `MeasurementRows`. A leftover lowercase call would fail to compile, so the compiler catches any I miss. `AmplitudeText` depends on `significant`, and that still works because the anonymous namespace comes earlier in the same file. I should also check that nothing elsewhere in the project already declares functions with these names and signatures at this scope.

Tests should pin the formats through the public functions. With an axis in kHz, three decimals and `hzPerUnit` of 1000, 1000 Hz should come out as "1,000 кГц" under the locale the project uses. `AmplitudeText` with decibels on should give one decimal and the " дБ" suffix. With decibels off it should give five significant digits. The existing readout and measurement-row output should stay exactly the same.